Creating or opening a very large in-memory bitmap currently writes zeros over the whole buffer before anything else happens. Gigabyte-sized pictures that are mostly empty should cost memory and time only for the rows actually used, and should stay black when first created.

Today TBMPMem keeps its pixels in a std::vector<uint8_t>. CreateBMP and OpenBMPFile fill it with assign(size, 0), so every byte gets written up front, and every page of a huge raster is committed even if most rows are never touched. Close and the CreateBMP error path use clear plus shrink_to_fit to let the memory go. A vector cannot take its storage from calloc, so I am moving to a unique_ptr with a free() deleter plus a separate FBitMapSize. calloc lets the kernel supply zero pages lazily. The zeroing is still required, because a new picture must be black even when the object already held a picture of the same size.

I am wrapping this in AllocateZeroed and FreeBitMap. AllocateZeroed frees the old buffer before allocating, so two pictures are never held at once. A zero-byte request counts as success and a negative one as failure. calloc returning null becomes bad_alloc in CreateBMP and BMP_ERR_READ in OpenBMPFile. GetScanLine has to compare against FBitMapSize now, and the ReadAt target changes to get(). The destructor stays defaulted because unique_ptr frees the buffer. A test should check that a freshly created picture reads as zeros, including after an earlier same-size picture was written to, and that GetScanLine returns nullptr after OpenBMPHeader grows the size or after Close.